When a certificate's extended key usage is a known purpose, the certificate description keeps only the string-table label, so the dotted OID is lost. Callers and tests cannot check which OID a labelled purpose came from. The description should keep the OID for every purpose, and keep the label as well when it is known.

Right now describeExtendedKeyUsage pushes a single string per purpose into extendedKeyUsage. That string is the string-table key from extendedUsageKey when the NID is recognised, and oidText otherwise. So one field carries two kinds of value. The certificate panel has to tell them apart by checking for a "_CERTPANEL_" prefix, and the OID of a known purpose is thrown away. I'll replace the string vector with a small struct holding labelKey, which is empty for an unknown purpose, and oid, which is always filled. The certificate's order stays as it is. A separate parallel vector of OIDs could drift out of step with the labels, and the prefix sniffing would still be there.

Then the panel picks localized(labelKey) when the label is present and falls back to the OID text otherwise, with no prefix test. Any other users of extendedKeyUsage probably need the same update, so I'll search for them. The fixture test should check that the e-mail protection entry has both the expected label key and OID 1.3.6.1.5.5.7.3.4, not only that the label appears.